Child windows opened inside the main window's work area, such as the lists, do not come back where the user left them. Their stored place describes the inner widget relative to its own frame, and restoring moves that widget inside the frame rather than moving the frame. So every list opens wherever the work area puts it. A child window should save and restore the place and state of its frame in the work area. Top-level windows should behave as they do now. A settings write that fails while saving a place should be reported the same way as other failed settings writes.

Today TPOAPlace works only on window_, the widget it was built with. For a top-level window that is correct: it reads normalGeometry, falls back to geometry, and takes the state from isMinimized and isMaximized. On restore it moves the rectangle onto the nearest screen, sets the geometry and sets the window state. A list shown in a QMdiArea is different. Its window_ is the widget inside a QMdiSubWindow, so window_->geometry() is a position inside the frame, below the title bar, and not the frame's position in the work area. Maximized and minimized also belong to the frame. So what gets stored has little to do with what the user sees. On restore, setGeometry only moves the content inside its frame, and the frame stays where the work area put it.

The fix is to choose the widget that is actually placed. If window_'s parent widget is a QMdiSubWindow, that frame is placed; otherwise window_ is. I put this in one private helper, placed(), and use it in both SavePlacement and RestorePlacement, so the two cannot disagree. I could instead make every child window owner pass its frame in. But the owners build TPOAPlace from `this` in constructors, destructors and show events, and the frame often does not exist yet when the widget is constructed. Resolving the frame when save or restore runs avoids that timing problem.

The existing isWindow() checks still do the right thing for a frame. A QMdiSubWindow is not a window, so SavePlacement uses its plain geometry. RestorePlacement skips moving the rectangle onto a screen, which is right because the coordinates belong to the work area, not to the screen. Setting Qt::WindowMaximized or WindowMinimized on the frame is how an MDI child is maximized or minimized. A widget with no parent, or with an ordinary parent, fails the cast and behaves as before. One condition matters: the frame must still be whole when SavePlacement runs. Saving from the child's destructor while the frame is already being torn down probably makes the cast fail and falls back to the inner widget. I am stating that condition in the header comment.

SavePlacementNoThrow currently has its own try/catch around SavePlacement that calls ShowError. I am changing it to go through WriteSettingsNoThrow, so that a failed placement write is reported the same way as the other settings writes that are moving to that helper. This file then needs the settings_writes header instead of field_binding.

The test should cover the round trip through a real QMdiArea. It adds a child that restores its place in showEvent, as the lists do, sets the frame to 40,30 with size 300×200, and saves. The stored entry should be "0,1,-1,-1,-1,-1,40,30,340,230", with right and bottom exclusive. After deleting that child, a fresh child added to the area should show with its frame at exactly that geometry. The existing top-level test should keep passing without changes.